The spoken (read-aloud) text of formulas has two flaws. The not-equal sign "≠" stays a bare symbol instead of being voiced as a word, the way "=" and "+" already are. Brackets also come out padded, as "( 1 マイナス ε の 2 乗 )a". A listener should hear "ノットイコール", and a bracket should sit tight against what it holds: "(1 マイナス ε の 2 乗)a".

`words` walks a fixed table of sign→word pairs, replaces each sign with the word padded by spaces, and then returns `t.simplified()`. "≠" (U+2260) is not in the table, so it reaches the spoken text as a raw symbol. Because every replacement is padded, an operator right after "(" or right before ")" leaves a space inside the bracket. Pieces joined from a picture may add the same kind of space. Simplifying only trims the ends and collapses runs of whitespace down to one space, so "( 1" and "2 乗 )" survive.

I add "≠" → " ノットイコール " to the table. After simplifying, I replace " )" with ")" and "( " with "(". Simplifying first means at most one space can sit at each bracket, so a single pass of each replacement is enough. I do this as a final cleanup rather than trying to avoid adding the space in the first place, because the padding in the table is also what keeps ordinary words apart.

Tests need two updates. The existing expectation for the cases layout (場合分け) now reads "ノットイコール" where it had "≠". A new check on the birch chapter's page 1 should pin down "(1 マイナス ε の 2 乗)a".